The edit menu's copy and paste entries are refreshed by picking menu actions by position. This silently breaks if anything is ever added ahead of them in that menu. The refresh should reach those two entries reliably, whatever else the menu holds.

Today addNumberEntries puts "Zahl kopieren" and "Zahl einfügen" into the menu and returns nothing. MainWindow::updateEditMenu then reads edit_->actions() and enables entries[0] from Clipboard::showsNumber and entries[1] from engine_.power(). That only works while those two are the first actions in the edit menu. It ties the window to the order in which the helper happens to add things. I'll have addNumberEntries return both actions in a small struct with copy and paste fields. MainWindow keeps that struct and enables through it. This is the same pattern as fillTapeMenu, which already hands back the tape actions that need a tape.

The header needs a forward declaration of QAction and the struct. The main window header has to include the clipboard actions header so it can hold the member. I'll value-initialise it so the pointers are null until the constructor fills them. The enable rules stay exactly as they are. A test should add an extra action before the number entries and check that copy and paste still follow showsNumber and power.